The link code is formatted inconsistently. Some files use two-space indentation and put the pointer or reference symbol next to the name, as in "BYTE *buffer". Long declarations are also wrapped at around 80 columns. We want the whole link layer, including the frame-builder header, in one style: four-space indents, the symbol attached to the type, and a wider line limit. That makes diffs and reviews easier to read.

In this header, PackFrame declares its parameter as "BYTE *buffer". BuildRecordFrame, BuildReadFrame and BuildSystemReadFrame each wrap their parameter lists over two lines, aligned under the opening parenthesis. The other link files I'm touching have the same habits: CSendDataQueue, the view, input-page and output-page service accessors, and the setters. They also indent bodies by two spaces. I want one style across the project. That means four-space indentation, "T*" and "T&" attached to the type, and a column limit wide enough that these builder prototypes fit on one line.

I'm doing this as a pure reformat and not hand-editing one file at a time. The formatter config should change once, and then every affected source and header gets reflowed together. Otherwise half-converted files will keep creating noisy diffs. No signature changes. Parameter names, the default "addr = 1" on BuildSystemReadFrame, the return types and the comments all stay exactly as they are. IsApplyRetry's condition only gets rewrapped. Its order and its "< 2" bound stay as they are.

There's no behaviour to test. The check is that the project still builds cleanly, the existing tests still pass, and running the formatter again produces no further changes.